When a print run stops partway through, a retry can print the same copies twice. Jobs that the print server has fully accepted and has since dropped from its history look the same as jobs that never arrived, so they are sent again. A retry should print only the copies that are actually missing. Also, a job whose record cannot be saved must not be sent at all, because a crash after that point could then duplicate the output.

Today PrintRecorded resolves an uncertain earlier attempt by asking the server about each ledger job through AskJob and counting only the kHeld ones. A server forgets finished jobs, though. Suppose two of three copies went through and then the run stopped. On the retry those two jobs come back as gone, so they count for nothing and get printed again. CancelIncomingJobs asks about the same jobs too. The server cannot tell me the truth afterwards, so I record it when it happens. Each ledger job gets a confirmed flag, saved as false when the job is created. When the output reports that the server holds the whole job, it calls a new jobConfirmed callback. That callback sets the flag and saves the ledger right away, so the fact survives a crash. Confirmed jobs then count as held without asking the server. CancelIncomingJobs also skips them, because cancelling a finished job makes no sense.

While I am in this code I also fix jobCreated, which ignores the result of SaveLedger. I make it return false and pop the job when the save fails. The outputs must then cancel the job and send nothing, which changes the callback type in every output and in PrinterObject::EndDoc. Each output reports the confirmation after Finish succeeds, using the stream's JobId or the new LastJobId. The test should cover this case: stop after two of three confirmed copies, mark those jobs gone, and check that the retry prints exactly one copy.